Station and country names from the radio directory sometimes contain line breaks, like a stray CR/LF or a Unicode line separator. In the list boxes and combo box such a name shows as several rows. The parallel lists of URLs and homepages stop lining up, and the user picks the wrong thing. Each name should show as exactly one row.

In Form3, LaadLijst_Taal puts the "naam" list from fetchTagList straight into Combo1, and LaadLijst_Zoek puts it into List1. Form2's and Form1's loaders do the same. The raw text keeps any control or separator characters inside a name. A line break there splits the visible entry into extra rows, while List2, List3 and List4 hold one entry per record. I want one shared helper, oneLine, in the listrows header. It turns each run of control characters, line separators and paragraph separators into a single blank and leaves clean names untouched. I apply it only to the displayed names, because URLs and homepages are not shown as rows in the same way.

Edge cases: CR followed by LF is a single run and gives a single space. A trailing break leaves a trailing blank, which I keep rather than trim. U+2028 counts as a separator. Form1 needs the header include. A test should load names containing CRLF and U+2028 and expect "Radio Een " and "Radio Twee". It should also check that selecting a row gives that same one-line name.